When a save is refused because another workstation changed or deleted the row, the app runs a follow-up check to decide which message to show. Nothing confirms how that check reads the database when it runs inside an action's key-reading transaction. If it reads the whole table, and that table grows with the archive, every refused save on a large archive would scan it. I want a test that pins down three things. Both refusals still give their messages and leave the record editable. The follow-up looks the row up by its key. The run-wide guard finds no whole read of a table that grows.

The existing `rowDeletedElsewhere` test checks that a save against a row deleted elsewhere fails with a "non esiste più" message and leaves the data alone. It says nothing about the statements issued on the way to that message. `db::Query::post` probably issues a follow-up read after the refused update to tell "changed" from "deleted". Nothing pins that this read is a keyed existence probe rather than a scan. It also matters that `fattura`, probably one of `tabelleCheCrescono()`, is never read whole within a `db::Letture::PerChiave` transaction. The guard on allowed whole reads is also being tightened elsewhere so that an entry for a growing table cannot silence it. That makes the test meaningful: an allow-list entry cannot hide a regression here.

I'll make the test data-driven with two rows. The other connection either updates `Note` or deletes the row. The expected messages are `db::Query::changedElsewhereMessage()` and the literal "Il record non esiste più nella tabella fattura: forse è stato eliminato da un'altra postazione". The other workstation is a second `db::Connection` opened on the same path. The query edits the row after the external change and calls `post()` inside `db::inTransaction` with `PerChiave`, so it runs the way an action does.

Observing statements through `IstruzioniOsservate` gives two checks. One is that some statement starts with "SELECT 1 FROM", which shows the probe is by key. The other, more important, is `lettureIntere(d.conn(), tabelleCheCrescono())`, which plans the observed statements the same way the run-wide guard does. A hand-rolled string check would drift from what the guard actually enforces, so reusing its logic keeps the two in line. I'll also assert that `post()` returned false, that `lastError()` matches, and that `state()` stays `Edit`, so the user can retry or discard.

The test needs `db/Transaction.h` and `support/PianiIstruzioni.h` included. Both the slot and its `_data` companion must be declared in the test class. The observer must be stopped before reading its list, so that the asserts' own queries aren't counted. The "changed elsewhere" row matters as much as "deleted": there the row still exists and the probe must still avoid a scan.